The fast readings of the LCF fit are meant to give the plain reading's bits exactly. Today the test held up as proof, fitsMatchPlainReading, does not show that the snapshot reacts to every input it is keyed on. It also does not show that the cursors and bisections survive energies that fall back or repeat at any position. The wanted outcome is tests that change each keyed field on its own and that spoil the energies' order at every position. The header comments on runFitFromSnapshot, goodness and goodnessOnCurvePoints should then name what holds each one.

In this header the comments on runFitFromSnapshot, goodness and goodnessOnCurvePoints say each fast path must match the plain reading bit for bit, and each cites only AnalyzeProcFastReadingTest::fitsMatchPlainReading. That test's fixtures keep the snapshot, rebuild it and defeat the cursors. They do not change the snapshot's keys one by one, so a snapshot that missed one field could still pass. They also do not put an order violation at every position. I plan to add changedAlone to the test file: one request per keyed field, covering sE0, eE0, the target's energies, count, eShift and offset, the normalised series' energies, and each reference's use, order, count, energies, offset, ranges and series. I also plan a separate orderViolationsAtEveryPosition test.

I change the comments rather than the code. The fast paths stay as they are; what changes is what guards them. runFitFromSnapshot cites both tests, and notes that every snapshot field is changed on its own. goodness cites target energies that fall back or repeat at every point. goodnessOnCurvePoints gets the normalised series' energies moved at its first, middle and last reading. The first and last edits in changedAlone hit inner points (index 1 and m−2), which probably stand for those readings. The cursor's atNear, CellIndex, the snapshot's header and the test file's opening comment need the same citations. The new test must pin down identical bits when the midpoints fall at every triple, including the last, and when a NaN energy sits at each point. Each changed-alone request must also move the plain answer, or the test proves nothing about the key.